A production test judged by sample deviation can start even though no sample's limits were ever put to use. The limit matrices are then all zero, so every good panel fails. Such a test should be refused until a sample is actually in use. The test fixture that simulates sample limits around the panel has to keep working once that holds.

The station now refuses to start a production test when Criterion is non-zero and sampleLimitsInUse is false. That flag is set only through UseSampleLimits. This test helper, UseSampleAroundPanel, writes SampleRawDataLow and SampleRawDataHigh on the station directly and never sets the flag. After the guard goes in, every test that uses this helper would have its run refused and get TestOutcome::Unmeasured. Setting the flag by hand from the fixture would work, but it would skip the one path the station defines for putting limits in use. So I build local low and high matrices from PanelValue plus or minus the margin and pass them to UseSampleLimits with a made-up path and a default standard.

The CLI and the sample organiser move to the same call. Tests should pin down that a sample-criterion run with limits around the panel still passes. They should also check that a run with Criterion 1 and no sample in use logs kNoSampleInUseText and does not start.